When the game saves a plan, it always writes through the same temporary name beside the plan file. If another program (a second copy of the game, or the editor) is saving the same plan at that moment, the game can cut the other program's half-written file short or move it into the plan's place, and the saved plan may not be whole. A save should use a temporary file of its own, leave anyone else's alone, and still produce a complete plan. When a save does fail, the message box should still name the file and the system's reason.

Right now SavePlan builds the plan's bytes and hands them to platform::WriteFileAtomically with the default temporary name, which is the plan path plus ".tmp". The burglary end-to-end test that checks the failure message relies on exactly that. It puts a folder at "plan000.pln.tmp" so the write fails with "Is a directory", and it expects the log line "Writing '…\Savegame\CurrentPlans\plan000.pln' failed: Is a directory" followed by the message box opening. That fixed name is also the problem. Two writers of the same plan share one temporary file, so whichever opens it second truncates the first one's bytes, and the rename can put someone else's partial file where the plan belongs.

The fix I want is to have SavePlan ask for a unique temporary name (platform::TempName::Unique), with a comment saying why. The atomic write still ends in a rename over the plan, so readers never see a partial plan. It just no longer writes through a name another writer might be using. I prefer this to some kind of lock file. A lock needs cleanup after a crash and would make one save wait on or refuse another. A name of our own avoids both, and the last rename simply wins.

This breaks the failure test as written, because a folder named "plan000.pln.tmp" no longer blocks anything: the game writes elsewhere and succeeds. The test still needs some write that cannot succeed. I'll put an ordinary file where the CurrentPlans folder should be, after creating its parent. Then creating the temporary file fails with "Not a directory", and the expected log text changes to that. The rest of the test stays as it is: the message box opening, the screenshots of the message and of the save list's empty slot, and the check that what isn't the game's is left alone. That last check now reads the blocking file back and expects "not a folder" rather than testing for a directory.

Next, a new end-to-end test for the case that motivated the change. It places "plan000.pln.tmp" holding another program's half-written text in CurrentPlans, runs the script that makes a plan at the phone and saves it, and checks three things: the log contains "Saving Plan...\nfinished.", the other program's temporary file still holds exactly its text, and the tool's "plan dump" of the saved plan reads back with the caption "No title". That last check shows the plan is whole and wasn't replaced by the foreign file. At unit level, the save-game test does the same through SavePlan and additionally compares bytes and checks that only two "plan000.pln…" entries remain, so our own temporary file doesn't linger.

One edge needs care. Unique temporary names left by a save that was killed can no longer be found by appending ".tmp", so recovery has to recognise and remove them. That's what RemoveStrayTemporaryFiles in RecoverSaveFolders is for. But recovery also treats any ".tmp" file beside a plan as an interrupted write and calls RecoverInterruptedWrite on it. I still need to check that when and where recovery runs can't touch the foreign file in the new end-to-end test. Otherwise the test's check that it is unchanged would fail for reasons unrelated to the save itself.

Both end-to-end tests remove their copied installation only when nothing failed, so a failing run leaves the directory behind to inspect. The timeouts given to RunScriptedGame stay per test, and the new test uses a shorter script than the failure test, since it doesn't take the slot snapshot.